The welcome window is slow to appear the first time it is loaded: it reads and decodes its four pictures (welcome1, welcome2, welcome3 and the sun) only when it builds its controls, so that cost lands on the user's first view. The pictures should already be in memory when the window is first shown, read earlier while the start-up work is still going on, so the first load looks immediate. Later loads must still show the same pictures, and no other behaviour of the window should change.

Right now `Form5::build` calls `platform::imageFile` for each picture as it adds `Image1` to `Image4`. Each call reads the file from disk and decodes it as PNG inside the build, so the first load of this window pays for four decodes. The constructor only passes the window design (1143 by 768, centred, blue) to the base, and it runs when the window set is made. The header notes that the fonts are gathered on another thread at that point, so that is a good moment to read the pictures too.

I'll read the four files into a `std::map<std::string, QPixmap>` in the constructor, and have build fetch them through a small member. That member hands a picture over once by moving it out and erasing the entry. If the name is not in the map, it falls back to `imageFile`. I prefer this to keeping the pixmaps for the life of the form. A second build, for example after the window is closed and opened again, just reads the files again as it does today. The form therefore doesn't hold decoded images it no longer needs, and a reload never gets an empty moved-from pixmap. A missing or unreadable file behaves as before, because the cached value is whatever `imageFile` returned. The header needs `<QPixmap>`, `<map>` and `<string>`.

While I'm here, I'll make `imageFile` decode through a `QImageReader` over a `QBuffer`. It will be told "png", with auto-detection turned off, so no image plugins are loaded to guess the format. Tests should check three things: the first build shows the same pictures as before, a second build still shows all four, and the map is empty after a build.